The sync server has no operator-settable cap on how large a single pushed record may be, beyond the whole sync body limit. One account can push one huge record and burden the server. Operators need a command-line setting for the largest record, with a default that still fits the desktop's largest note.

Today parse_args accepts --sync-limit-mb and --file-body-limit style sizes in megabytes, from 1 to 1000, shifted by 20. Nothing in the command line touches a per-record bound, although Config is gaining record_limit, defaulting to 80 MiB. That default allows for the desktop's largest note, 32 MiB of content plus its plain text, with room for escapes. I add a --record-limit-mb option parsed the same way: parse_number<size_t> over 1..1000, then shifting by 20 into c.record_limit. Bad values return bad() like the other size flags. Reusing that pattern keeps the units and bounds consistent, and I don't need a separate bytes flag.

The usage text gets its own "Limits per record and account" section, with the default of 80 stated. Then the section can grow later. Whether the sync handler actually enforces record_limit still needs a look there. Tests should cover values of 0 and 1001 being refused, and a valid N setting N << 20.